Loading a profile reads many small integer attributes: list sizes, cursor positions, IDs, levels and the ranged fields. Each of these builds a UTF-16 string and then has profileInteger parse it back. Almost all of these values are a few plain decimal digits, so this is wasted work on a path we benchmark against a pugixml reader. I want reading a numeric attribute to skip the string when the text is plain digits. Every other value, and a missing attribute, must give exactly the number it gives today. In-order and out-of-order reads must both keep working.

Today readAttribute takes a fast path when the cached record is the current element and the name asked for is the next span in order. It advances c.next and widens a short quoted value directly when that value has no byte above 0x7F and no '&'. Otherwise it calls findAttribute and readAttributeValue. The profile reader wraps every numeric read as profileInteger(readAttribute(name)), so it always allocates a u16string just to turn it back into an int.

My plan is to pull the lookup half out into a private locateAttribute that fills an AttributeSpan. It tries the in-order cache first and falls back to findAttribute. readAttribute then becomes locate plus the same widening shortcut. One difference: the short-value shortcut now applies to any quoted value, not only one found in order. That is harmless, because it only fires when readAttributeValue would produce the same text. On top of locate I add readAttributeNumber(name, parse). For a quoted value of 1 to 9 bytes, all ASCII digits, it accumulates the number directly; nine digits cannot overflow an int. Anything else goes to parse(readAttributeValue(s)), and a missing attribute gets parse({}). Taking the parser as a function pointer keeps the document from knowing profileInteger's rules for signs, spaces, overflow or an empty value. I only claim the digit-only case, and leading zeros like "007" give 7. That presumably matches profileInteger, but I should confirm it.

For the digit check I subtract '0' as unsigned, so a byte below '0' wraps above 9 and any other non-digit also lands above 9, setting bad; I don't branch per character. Values that go to the fallback include an empty value, ten digits, a leading space or minus, character references or entities, non-ASCII digits, an unquoted value and a bare name. The call sites in readField, readList, the AREA/KEY loops and the x ID read all switch to the new call with profileInteger. The header declares both functions.

The test should run each of these cases and check three things. First, that parse is called exactly when the text is not plain digits. Second, that parse receives what readAttribute returns for that attribute. Third, that reading "z" then "v" again, which is out of order, gives the same results as the in-order read.